Two test files each build a fleet device's run summary with their own copy of the same helper, and the copies have already drifted: one sets the run's mode to upgrade and the other leaves it at its default. Report tests should build these summaries one way, matching what a real fleet run produces.

Today each of the two test files defines its own `device(ip, name, result, seconds = 1)`. Both fill a `RunSummary` with the ip, name, result word, the exit code from `exitCodeFor`, and the seconds. Only one sets `mode` to `modeWord("upgrade")`, so the CSV tests' summaries don't look like a real fleet device's. I'll move the body into one inline function in the shared test header, next to `modeWord`, `resultWord` and the other word helpers, and have both local `device` functions forward to it. That keeps their call sites unchanged. The header then probably needs `runs/RunReport.h` for `RunSummary` or `exitCodeFor`.

The CSV tests now get the upgrade mode where they had the default before. If a CSV or JSON report writes out the mode, their expected text needs a look. Nothing new needs pinning down: the existing report tests should still pass with the shared helper.